Several lines in `TsCharacterObject::AnimationFor` are too long. These are the chained conditional returns for walk, run and aim-backward, which pick an animation from the equip type, and they are hard to read and review. We are cleaning up overlong lines across the codebase, including the HUD sprite selection and a squad targeting test. I want these returns laid out so each condition and its animation can be read at a glance. Animation choices must not change.

`AnimationFor` maps a movement state and a `TsEquipType` to an animation ID through nested ternaries. For `kWalk` and `kRun`, each return chains four outcomes on one line: one-handed, two-handed, stealth (creep walk), then the plain walk or run. `kAimBackward` chooses between the two-handed locked-backwards animation, the turn animation when `turnKind` holds, and the one-handed locked-backwards animation. These three lines are the longest in the switch. They run well past what the rest of the file and the formatter tolerate, and the nesting of the conditions is hard to follow.

I'll break each of those returns so every condition sits on its own line with its result, and align the colons the way the formatter lays out chained conditionals. That keeps the formatter from reflowing them differently later. I considered pulling the choice into a local variable, as the HUD code does for its matter sprite. Here each case already returns directly, so a plain line break is enough. `kAimForward` and `kStrafeLeft` use the same pattern but are shorter. They probably fit within the limit already, so I'll leave them on one line rather than reshape the whole switch.

This is purely layout. The order of the conditions and every branch result stay identical, including stealth falling through to `TSANIM_CREEP_WALK` for both walk and run. No other code needs to change for this function. A test that checks each state against each relevant equip type (one-hand, two-hand, stealth, the ranged kinds and a default) would pin down that the mapping is unchanged, if such coverage doesn't already exist.